The Options dialog refers to the transaction detail boxes by bare numbers (1, 3, 4, 7, 8, 9) and treats each box's update permission as a "Y"/"N" string, which it reads and writes by index. The ticked boxes are also listed twice, once with their captions and again as a separate index list for saving, and the two must be kept in step by hand. The dialog should name each box it controls and handle permissions as plain allowed/not-allowed values. Users should see no difference: the same six check boxes, and the same saved company options.

Today each entry in kOptions pairs an int Index with a caption and a top position. The constructor uses that index to create lblLabel[k] and chkBox[k], names them "lblLabel_%1", and ticks the box when m_state.AllowUpdate at that index equals "Y". OnOk reads the company's stored AllowUpdateEntries, overwrites the slots listed in kIndexes with "Y" or "N" from the matching check box, saves them, and then copies those same slots back into m_state.AllowUpdate. The numbers only mean something if you already know which detail box sits at which position, and kIndexes is a second list that has to match kOptions.

The rest of the program is moving to a named detail-box type, with a count and a mapping between box and number, so the main window and editor no longer use raw indexes. I want this dialog to follow suit. Each OptionDesign will carry a box instead of an int. The state's AllowUpdate and the value read from the company options become a permissions object that answers Allows(box) and takes Allow(box, bool), rather than strings compared with "Y". OnOk will loop over kOptions itself, so the ticked boxes are listed in one place only.

I am keeping the controls in their int-indexed arrays and converting with BoxNumber where I need an index. Switching chkBox and lblLabel to be keyed by box would reach into the header and every other user of those arrays, and that is beyond this step. Because the number still comes from the box, the object names stay lblLabel_1, lblLabel_3 and so on, which matters for anything that finds the labels by name. One detail to watch is that the constructor casts BoxNumber's result to int for k, while OnOk indexes chkBox with it directly. Both have to land on the same slot.

The behaviour around the other boxes must not change. Boxes without a check box keep whatever the company has stored, because the stored permissions are read fresh before the ticked ones are applied. After saving, m_state is updated only for the boxes that have a check box, so the rest keep what was loaded. I still need to check that ReadCompanyOptions and SaveCompanyOptions, now taking the permissions object, write the same on-disk values as before. I also need to confirm that a stored value other than "Y" still counts as not allowed, as the old equality test did.

A test should open the dialog with a known set of permissions and check that exactly the six boxes show the matching tick state. It should then toggle some of them, press OK, and check three things: the saved company options change only for those six boxes, other entries come back untouched, and m_state reflects the new ticks while its other boxes stay as they were.